When no GPS fix arrives, the failure message rounds the timeout to whole seconds. A fractional timeout such as 0.4 s comes out as "within 0 s", which misleads the user. The message should report the timeout as it was actually given.

Today `readGps` builds `f.why` with `std::to_string(std::lround(timeout))`. That rounds to the nearest integer, so any timeout under half a second reads as "0 s" and 2.5 becomes "3 s". The deadline itself uses `std::max(0.0, timeout)`, but the message uses the raw value. So a negative timeout still shows its own number, and that stays the same.

Plain `std::to_string` on a double would print "0.400000", which is ugly. Instead I format with `snprintf` and "%g" into a small buffer, giving "0.4 s", "5 s" or "2.5 s" with no trailing zeros. A 32-byte buffer easily holds any %g output plus " s". That means adding `<cstdio>`, and `<algorithm>` for the `std::max` already in use. A test should check that 0.4 produces "within 0.4 s" and that a whole number such as 5 produces "within 5 s".